Several of our picture-generating tools each carry their own private copy of the same two drawing helpers: one creates a filled 24-bit bitmap, the other draws a rounded, outlined box. The copies have already started to drift apart. I want this tool and its siblings to draw through one shared definition, so a fix lands everywhere at once and the generated images stay consistent.

In this file's anonymous namespace, NewPicture makes a pf24bit TBitmap of the given size and fills it with a solid brush via FillRect. Box sets a solid brush in the fill colour and a solid, one-pixel pen in the edge colour, then calls RoundRect with the same radius on both axes. At least two other tools define the same pair, and one of those copies has already drifted: its Box never sets the pen style to psSolid. So it relies on whatever pen style the canvas already has. That is exactly the divergence I want to stop.

I plan to include the shared tools/ArtCanvas.h header and pull in artcanvas::Box and artcanvas::NewPicture with using-declarations inside the anonymous namespace. The existing call sites then keep their unqualified names and need no edits. I prefer this to renaming every call to a qualified name, which would touch far more lines for no gain. I still need to check that the shared Box takes the same parameters and sets a solid one-pixel pen, so this file's output does not change. I also need to check that nothing else local in the file clashes with the imported names. Save, the colour helpers and the layout constants stay as they are. A useful test renders the picture before and after and compares the pixels, paying particular attention to box outlines.